The test TheRequestIsKeptWholeUntilWrittenOrCleared in the TakenWithoutId suite relies on a log-line hook to clear the queues and push a new request at the exact moment data is taken from the queue. The hook matches only if the log text is exactly that message. If the line carries anything extra, the hook never fires, and the test stops exercising the race it exists to check. The hook should fire whenever the line contains the message.

Right now the hook installed through fakelog::SetLineHook returns early unless line.text is exactly L"Get data from queue.". Only then does it consume the one-shot armed flag. After that it calls channel_.ClearAllQueues() and issues a fresh Output with "S99\n". Because the comparison is exact equality, any prefix, suffix or formatting on the logged line means the hook never triggers. The test would then check behaviour without ever injecting the clear in the middle, and it could pass while proving nothing. I'll match with a substring search using find against std::wstring::npos, so the trigger fires whenever the message appears anywhere in the line.

I'll also split the condition in two. The armed.exchange(0) call then runs only after the text matches, which keeps the side effect clearly tied to the matching line. This ordering mirrors what the short-circuit already gave. The one-shot behaviour stays the same, so if the message is logged more than once, only the first occurrence triggers the clear. A substring match could in principle catch an unrelated line that merely contains the phrase, so it's probably worth checking what else logs similar text.